The test broker fixture always lets anonymous clients connect, so nothing can exercise a client's handling of a broker that rejects the connection as not authorised. Tests need a way to start a broker that refuses anonymous clients, while existing tests keep today's behaviour unchanged.

Right now broker_t's constructor takes no arguments. start() writes a mosquitto.conf containing the listener line, "allow_anonymous true" and "persistence false", then launches the broker. Every test therefore gets a broker that accepts an anonymous connect, and there is no way to see how the client reacts to a refused connect. The fix is to make that one config line depend on a setting. I add a bool constructor parameter that is stored in a member and read in start(), which then writes "true" or "false".

The parameter defaults to true, so every existing `broker_t b;` keeps its current behaviour and no call site has to change. I mark the constructor explicit so a stray bool can't turn into a broker through implicit conversion. I also document in the header that such a broker answers every connect with "not authorised". I keep the value in a member rather than passing it to start(), because start() probably runs again when the port probe loses a race, and each retry has to write the same config.

A new test should start a broker with the flag off and check that the client reports the rejection, not a hang or a crash. The existing tests pin down that the default still accepts anonymous clients.